deckload ignores its command line: it always starts the interactive conversion and has no way to report which suite version it belongs to. It should answer the usual command-line requests, such as version, like vegfit does, before prompting, so installations can be checked without running a conversion.

Today main in deckload takes no arguments. It ignores the file-size signal, builds a StdConsole and a RealFileSystem, and hands them to runDeckload, so any flag given on the command line is silently dropped. vegfit already prints a version line, and that now comes from veg::suiteVersion() rather than the VEG_VERSION macro, so deckload can reuse the same source. I give main argc and argv and drop argv[0], guarding against argc being zero. Then I pass the rest to veg::answerCommandLine with the name "deckload", a version callback and streams over stdout and stderr. When that returns a status, main exits with it. Otherwise it falls through to the console run unchanged.

The version text is built lazily in a lambda that yields one line: "deckload", the suite version and "(VEGMATCH suite)". I scope the two stream wrappers in a block, so they are gone before the console takes over. I probably need to check how answerCommandLine treats an empty argument list; it should return no status, so a plain start stays interactive. Tests should pin down that the version request prints that exact line and exits, that an unknown flag reports on standard error with a failing status, and that no arguments still reaches runDeckload.